The provisional row in the main view decides on its own when an entry's amount is shown as stored and when it is negated. Other views keep their own copies of such sign and account-kind rules, which can drift apart. The display sign should come from one shared set of rules and stay exactly as it is today.

AppendProvisionalRow looks up the kinds of both accounts with kindOf, then builds a local plainSign flag. The flag is true for income paired with asset, and for expense or equity paired with liability or equity. When it is true the amount is formatted as stored. Otherwise a non-negative amount gets a leading minus, with further branches after that. Other views, such as the account listing's rowSign and the prefix-to-kind helpers, are moving into store/figures.h. This rule is a copy of the same kind of knowledge and belongs there too. So I will include that header and call ProvisionalRowSign(k1, k2) > 0 in place of the flag, and leave the formatting branches alone.

The risk is a changed meaning. ProvisionalRowSign must be positive for exactly the pairs plainSign accepted. Every other pair must stay non-positive, including an unknown kind from kindOf, which never matched plainSign. A test should walk every pair of kinds, unknown included, and check the result against the old truth table.